A file restore refuses symbolic links anywhere under the restore root, but a mount point below the drive's root is still walked through like an ordinary directory. A bind mount placed inside the restore tree, pointing at another file system or at another place on the drive's own file system, lets restored files, new directories and file times land outside the restore root. Restore should treat such a mount point exactly as it treats a link. Those entries, and a destination path that passes through one, should be refused with the existing messages, and the rest of the request should still restore.

Today `DriveTree` opens the drive's root once and resolves everything relative to it. `openBeneath` calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. When that call is not available, `directory` walks the names one at a time through `step`. Symbolic links make either route fail, and the caller reports that as `Refusal::link`. Neither route checks for a mount point. A directory that has something bind-mounted over it is resolved straight through, so the walk ends up on another file system or somewhere else on the same one.

The `openat2` route is the easy one, because the kernel already offers `RESOLVE_NO_XDEV`. It fails resolution on any mount crossing, which is exactly the rule I want. The step-by-step walk needs a test of its own. After each `step`, I compare the new directory's mount with the mount recorded for the root in the constructor. I can't just ask whether a directory is a mount point, because the drive's root is normally a mount of its own and must be accepted. Comparing only `st_dev` is not enough either: a bind mount of another directory on the same file system has the same device number. So a new `mountOf` reads `statx` with `STATX_MNT_ID` and records the device built with `makedev` together with the mount id. If the kernel leaves `STATX_MNT_ID` out of the mask, the id is stored as 0. If `statx` fails outright, it falls back to `fstat` and the device alone. Both the root and each child go through the same function, so the two values are always taken the same way.

For the refusal, I reuse `Refusal::link` and don't add a new kind. The outward behaviour should match that of a link. Per entry, that is "Refused a path that leaves the restore root", and for a destination it is "Refused destination path (...): it passes through a symbolic link". Callers, protocol outcomes and existing tests already handle that refusal. The comment on `Refusal::link` in `restore_path` needs updating to say it also covers a mount point below the drive's root. The throw from `directory` goes through the same path the link case already uses. I still need to confirm that every caller of `directory` turns `Refused` into a per-entry outcome rather than failing the whole request.

The test needs real mounts, which normally need privilege. I'll wrap them in a small helper that unshares into a private mount namespace and marks `/` recursively private, so nothing leaks to the host. It unmounts everything it made, in reverse order, with `MNT_DETACH`. Where unsharing or mounting isn't permitted, the test skips rather than fails. The drive gets a tmpfs so that the root is itself a mount. Below the root, `other` is bound to a directory on the host file system, and `same` is bound to a directory elsewhere on that same tmpfs. These two cover the device check and the mount id check separately.

For each mount point, the request restores a file directly under it, a file in a new subdirectory, the mount point itself as a directory, and an existing subdirectory. A plain file follows them. The test checks that the first four are refused with the exact link message naming their path and that the last one is restored. It then sends a destination path that runs through the mount point. That should be rejected with `PROT_ERROR` and an outcome that starts with the destination refusal text.

Finally, the test checks that both bound targets still hold only `d` and `victim.txt`, that the victim's contents are unchanged, and that `d` is empty. Only two file-time calls should be recorded, one per pass for `after.txt`, and neither is for a directory. That proves no times were set through a mount point.